Video format codes are written as bare numbers or as private file-local constants (such as a scanner's own copies for the QZD and QZB3 codes) scattered across the scanner, frame-rate, recorder, writer, scene, sample and simulator code. That makes it easy for one place to drift from the real format table. Every component should name formats the same way, from one shared definition.

In the activity scanner, `Picture` checks `m_format` against file-local `kFormatQzd` (2) and `kFormatQzb3` (5), and also against `kFormatQzf`, whose definition is elsewhere. For format 5 it skips the header-byte shortcut. For QZF and QZD it reads key, quantiser and, for QZF only, channel out of byte 4. The `VideoFormat` enum already holds these values, but it lives in a video header that also pulls in the IDCT. Other modules therefore kept their own constants or plain numbers.

I'm moving the enum into a small platform header that anything can include. I'll delete the scanner's private constants and compare against `VF_QZB3`, `VF_QZF` and `VF_QZD` instead. The values stay the same (QZF 0, QZD 2, QZB3 5), so behaviour doesn't change. The same swap applies elsewhere: frame-rate selection, the recorder's key-code rewrite, the block writer's calendar and QZA headers, the scene and sample range checks using `VF_COUNT`, and the simulator's reads of byte 4. Existing tests on calendar headers and format decoding should still pass once they use the enum names. Any remaining uses of `kFormatQzf` or `kFormatQza` still need a look.